Tests that run a program as another user (through run_limits' user setting, or a script calling setpriv with --reuid) fail when the checkout lies somewhere that user cannot enter, such as a clone in a home folder closed to others. The switched user cannot reach the built program, nor any library named in LD_PRELOAD, so exec or the preload fails and the test reports a false failure. Such runs should work wherever the checkout lives, so that root-only tests give real results on ordinary developer machines, not only in open CI paths.

Today started_program resolves the program path, finding it on PATH when needed, and execs it. When limits.user is set, the child switches to that user before exec. It builds the child's environment from environ, dropping any entry that limits.environment overrides and then appending limits.environment. So the switched user is handed the program at its path under the build directory and the LD_PRELOAD entries exactly as given. If any folder above those files is closed to that user, the exec or the preload fails. Nothing in the harness itself is wrong; it simply assumes the build tree is reachable by everyone.

I could loosen permissions on the checkout, but that means changing a user's home folder, which a test must not do. Instead I will copy each file the switched user needs into a temporary folder owned by the test process, set to 0755, and run the copy. Each copy goes into its own numbered subfolder under its original file name. Keeping the name matters because argv[0] stays as the given path, while a library or program that checks its own file name still sees the real one. Two libraries with the same base name also cannot collide this way. Copies are made once per path and cached in a map behind a mutex, because tests may start programs from several threads. The temp_dir lives in a static unique_ptr for the life of the process.

In started_program I will work on a local copy of limits.environment. When a user is set, I replace the program with its copy and rewrite LD_PRELOAD, splitting on ':', skipping empty pieces, and swapping each library for its copy. Both the override check and the final append must then read this local vector, not limits.environment, or the original LD_PRELOAD would slip through. I will declare the function in the header, note the behaviour on run_limits::user, and use it in the ImageOutputRoom test. That test builds a setpriv command line by hand, so it never goes through started_program and needs the copied path passed in directly.

A test should pin down that open_to_others returns the same path for repeated calls and keeps the file name, and that the copy and its folders are 0755. A run with a user set should then start, with preloads, even when the source folder is closed to that user. Only preloads passed through limits.environment get rewritten; an LD_PRELOAD inherited from the parent environment is left as it is.